Long Japanese subjects and sender or recipient names come out as a single encoded word, however long. With iso-2022-jp it is a quoted-printable word full of =XX escapes, and names sit inside quotes. RFC 2047 caps an encoded word at 75 bytes and forbids encoded words inside quoted strings, so strict mail readers can show the raw text. The header also cannot fold cleanly. Long texts should become several short words, each whole and decodable on its own, that fold between words. Plain names should stay quoted. Reading the header back should give the original text.

Today EncodeHeaderWord returns the text unchanged when every byte is printable ASCII. Otherwise it builds exactly one word: "=?" + charset + "?Q?" + header-mode quoted-printable + "?=", never split. For iso-2022-jp it first converts the Shift-JIS text and writes "?" as =3F, because JIS codes like those of 何 and 食 contain that byte. Other labels leave "?" as it is. The message code wraps names in quotes, so From and To end up as "\"=?iso-2022-jp?Q?...?=\"". On the reading side, DecodeHeaderWords keeps the blank between two adjacent words, so "=?..?B?QUJD?= =?..?B?REVG?=" reads as "ABC DEF".

The root problem is the single unbounded word. A 200-byte subject becomes one word far past 75 bytes, and FoldHeaders has nowhere to break it. A Shift-JIS or UTF-8 text cannot simply be cut every N bytes, because a cut inside a character corrupts both halves. ISO-2022-JP is worse: a word that ends while still in JIS mode, or starts mid-JIS, decodes to garbage on its own. So every word has to start in ASCII, switch back with ESC ( B before it ends, and never split a two-byte pair.

My plan is to convert to ISO-2022-JP once and split the result into characters with a JIS flag. I then pack characters into words, adding the escape sequences per word and measuring the encoded length before committing each character. For iso-2022-jp I switch to base64. It is much denser than Q on escape-heavy JIS bytes, and it makes the "?" problem disappear. For other labels I keep Q, escaping everything except letters, digits and "!*+-/". That covers "?", "_", commas, semicolons, quotes and angle brackets, so address parsers never cut a word. Characters are grouped by label: the Shift-JIS aliases, euc-jp, utf-8 and the Chinese and Korean double-byte sets stay whole, and anything else counts as one byte per character. Words are joined by one blank so FoldHeaders breaks exactly there. A new lineStart argument keeps the first word short enough that "Subject: " plus that word fits in 76 bytes.

There are two edge cases. First, a charset label so long that not even one character fits in 75 bytes cannot be encoded at all. I throw std::length_error rather than emit an illegal word. A label that leaves room for exactly one character yields one word per character. Second, RFC 2047 section 6.2 says whitespace between adjacent encoded words is dropped on decoding, so DecodeHeaderWords has to change too. Otherwise split text would read back with stray blanks. Text other than whitespace between words still stays.

Names need a separate phrase encoder. Plain ASCII names are quoted as before. Names needing encoding become bare encoded words, and names containing a quote or backslash get encoded, since the module's quoted names cannot hold them. The sender and recipient setters have to call it, and the existing expectations for From and To change to unquoted base64 words.

Tests should cover several things. Short texts still give one word, with exact base64 matching what Python's iso2022_jp produces. Long texts in each charset give words of at most 75 bytes, with a first line within 76. Each word's payload holds only the allowed characters, and each word decodes whole on its own. Concatenating the words restores the original characters. Decoding still works after folding. Folding puts each word after the first on its own continuation line. Decoding drops the whitespace between words.